Writing codes into WAV and AIFF files is slow because the ledger takes an MD5 over every file's samples, and for uncompressed files that hashing costs more CPU than the write itself. A cheaper digest should be used for WAV and AIFF. FLAC should keep using the MD5 it already stores. The same samples must still be recognised as one recording whichever digest each file kept, so that a FLAC and a WAV of the same take still conflict, in either order. Existing ledgers of the first schema must stay readable, and the first process that may change a ledger should bring it up to date.

Today `identify` and `factsOf` call `sampleDigest` for every lossless file, and `compare` declares two recordings the same only when their `pcmDigest` values match. For FLAC that digest is cheap, since it is the MD5 the stream header already holds. For WAV and AIFF it means running MD5 over every sample, which outweighs the tag write. The plan is to keep an XXH3-128 of the samples, `sampleHash`, for WAV and AIFF, and to keep the stored MD5 for FLAC. `compare` then accepts a match on either digest.

Splitting the digests creates a gap. A FLAC entry carries only an MD5 and a WAV entry carries only an XXH3, so the same samples would no longer meet. I could compute both digests everywhere, but that puts back the very MD5 I am trying to avoid. Instead the ledger answers a narrow question: do entries of the same length exist that keep only the other digest? This includes entries written before the XXH3 existed. Only when the answer is yes does the guard take the missing digest for the file being written. So the expensive MD5 of a WAV is paid only when a FLAC, or an entry older than the XXH3, of that length is already on record, and a FLAC is decoded for XXH3 only when a WAV of that length is. If reading the file fails, the rule falls back to what else it knows, as it does for lossy files.

The schema gains a nullable `hash` column with an index, added as the next migration. A ledger opened read-only cannot be migrated, so `openToRead` must now accept any version from 1 up to the current one, remember it in `schema_`, and select NULL in place of `hash` when the schema is older. A writable open runs the migrations and sets `schema_` to the current version. Versions above what this build knows are still refused with the existing message. `insert` binds the new column.

One edge case is that the FLAC fixture must be 16-bit (`-sample_fmt s16`), so that the decoded samples hashed for XXH3 match the WAV's sample form. Another is that AIFF is big-endian while WAV is little-endian. If the XXH3 is taken over raw bytes, a WAV and an AIFF of the same take would differ. The header describes the hash as "the same samples in the same form", which probably means normalisation, so I want a WAV-then-AIFF case to prove it. Direction also matters: FLAC first then WAV exercises the MD5-wanted path, and WAV first then FLAC exercises the XXH3-wanted path.

The tests should pin down three things. First, the existing schema test is extended: I downgrade a ledger to version 1 by dropping the index and the column, check that it reads read-only with its one entry, check that a writable open upgrades it and still sees that entry, and then check that version 99 is still refused. Second, the command-line fixture gains an `other` folder holding a 16-bit FLAC and an AIFF cut from the same source as CD1's opening track. Third, a new test runs each ordered pair against a fresh ledger. It writes a code to the first file, tries a different code on the second, and expects status 2 with the output starting with the second file's name and then "This recording already has FI-ABC-26-00007". It then removes the first file's entry.

Other code that reads entries or builds identities probably needs a look for `sampleHash`, and `learn` should be checked for whether matching by digest alone now misses entries that keep only the hash.